The tool that writes a scene's annotations out as an SVG page no longer builds against the current scene header. An annotation's anchor point, its target points and its witness segments are no longer public there, the witness segment struct is gone, and the kind of container the scene fills with objects seems to have changed. The page itself should not change. It should contain the same annotations in the order the scene took them, fitted to the same extent from anchors, targets and witness ends. The tool should read these values through the supported way into annotation internals.

Today `Annotations` passes a vector of `boost::shared_ptr<KObject>` to `scene.GetAllObjectsOfType` with the filter `is_kind_of<KMBDBase>()`. It then `dynamic_cast`s each object into a list of raw `KMBDBase` pointers. `Fit` feeds `GetAnchorPoint()`, each target's public `targetPoint`, and each `KWitnessSegment`'s `start`/`end` into a `SceneExtent`. It scales the fitted span with `kBaseSpan` and the square root of the annotation count over `kSpanPer`. `WriteSceneSvg` owns `held`, so the raw pointers stay valid while the page is written.

The header now follows the library's layout more closely. The target point, group id and entity id are private, with `standin::kscene::Access` as a friend. `GetAnchorPoint` is gone, and `KWitnessSegment` no longer exists. I will read everything through `Access::AnchorPoint`, `Access::Targets`, `Access::TargetPoint` and `Access::WitnessSegments`. A segment unpacks with a structured binding into its two points, since it is probably now a pair. The attachment drawing code is moving to the same accessor, so both readers stay consistent. Adding public getters back to the header is the obvious alternative. But that makes the header drift from the layout it is meant to describe, and it spreads knowledge of the internals across the tool. One friend keeps all of that in one place.

`held` becomes a `std::list`, probably because that is what `GetAllObjectsOfType` takes now. The raw pointers point at objects the shared pointers own, not at container nodes, so the switch does not change their lifetime. It is enough that `held` outlives `annotations`, and `WriteSceneSvg` already ensures that. I will also use `static_cast` instead of `dynamic_cast`, because the filter only lets `KMBDBase` objects through. The changed fuzz harness notes that a type test on an address that names no object of the scene library is outside the contract, so I would rather not depend on RTTI here beyond the filter. I am adding a comment that the order is the scene's own.

Tests should check that the output for a known scene stays the same. That includes the extent when witness ends or target points lie beyond the anchors, the order of annotations, and a scene with no annotations. Other callers of `GetAnchorPoint`, `Targets()` or `targetPoint` still need a look.